The telnet session tests check the same things the network port's suite already checks. The test that negotiates and reads the server's answers also asserts the data size, parity and stop size answers, and CTS from the modem state. The encoding test also checks the baud-rate command's bytes. When one of these behaviours changes, two suites fail for the same reason, and the session test is harder to read. Each behaviour should be pinned in one place only. The session tests should keep only what belongs to the session itself.

Right now NegotiatesOnceAndReadsTheAnswers sends a long run of COM-PORT-OPTION answers: 101 for the baud rate, then 102, 103 and 104 for the frame, 105 for DTR, 107 for the modem state, and 108. It checks every one of them. RefusedComPortAndDataEncoding also checks the exact bytes appendBaudRate writes for 9600. The frame answers and the settings' encoding are what the network port's tests exercise end to end against a device server. So this suite repeats them without adding anything. I'm assuming that suite really covers them; I still need to confirm it asserts the parity, stop size and encoded commands before I drop the copies here.

What belongs to the session is narrower. The answer needs a doubled IAC parsed correctly inside a subnegotiation, which is why the 101 payload with two 0xFF bytes stays. Answer 105 with value 8 is about DTR and must not be taken as the flow control's answer, so control stays empty. Data between the commands must come through as data. Answer 108 must suspend the flow and 109 resume it. For the modem state I keep only the decoding of carrier and DSR from 0x20|0x80 into S_DSR|S_CD. The CTS check read through modemState() after an answer 107 goes, and the comment should say plainly where DSR and the encoding are checked now.

I don't want to strip the test down to the negotiation alone. The doubled IAC and the DTR-versus-flow-control mix-up are parsing cases only the session sees, and the port tests would not point to them clearly. So the trimmed input is the 101 answer, the 105 answer, the "\r\n" data and the 108 answer, fed in one receive call.

The encoding test keeps the data side: the line ending gets a zero after the carriage return, and 0xFF is doubled. That part is session behaviour. The companion test files get the same kind of tightening, so the whole change should stay consistent: fewer overlapping assertions, and no behaviour left untested.